The render command should leave a trace in every file it writes of how the key was made. The output's Software attribute should read as the tool's render command line. Run again as written, that command line should give back the same file byte for byte. It should carry the settings that shape the key, such as the spill amount, but not run-only options like the thread count or quiet flag. Separately, an 8-bit PNG in should stay 8-bit and keep its Comment text, and a 10-bit DPX with alpha should stay 10-bit.

The fidelity table drives end-to-end cases. Each row names an oiiotool recipe for the input, the input and output extensions, the expected pixel format and channels, an expected attribute, and some numeric fields. The last field is a substring that a loss notice must contain, and it is empty when nothing should be reported. Today the table covers EXR to PNG and TIFF but has no plain same-format rows. So nothing checks that an 8-bit PNG stays 8-bit and keeps a Comment containing commas and spaces, or that a 10-bit DPX keeps BitsPerSample of 10 rather than widening. I am adding those two rows. The DPX row expects a notice mentioning "Software (cut to". I take this to mean the DPX header's software field is fixed-length, so the long command string is probably truncated there and the tool has to say so once. I need to check the writer really reports that truncation.

The main need is the Software attribute. I want it to be a command that reproduces the key. That rules out logging argv verbatim: "-j 1" and "-q" affect how the run goes, not what it produces, and keeping them would make the string noisy and run-dependent. A whitelist of options that affect the output seems the right filter. I want the string to take the form "<something> : kestrelumen render <args>" so a reader can split on that marker. Paths need shell quoting, because the test plate is named "plate 1.png" with a space.

The test renders that plate with --key-at 2,2 and --spill-amount 0.7 under -j 1 -q and snapshots the output. It then reads Software, asserts the marker is present, asserts " --spill-amount 0.7 " appears with spaces on both sides, and asserts "-j" appears nowhere. After that it deletes the output, re-runs the binary through the shell from the text after the marker plus -q, and expects identical bytes. This pins down several things at once. The output path must be in the command. The paths must be quoted correctly. The value formatting must round-trip, so 0.7 is not printed as 0.69999. And the written file must not hold anything run-specific, such as a timestamp, that would make the bytes differ.

One edge: the rerun happens from the test's own working directory, while the first run used dir.path(). So the recorded paths are probably absolute, and I should check how the command is built to make sure they are.